Two pool copies can end up with the same report folder. This happens when they share a tournament name and their files, or the network folders holding them, share a name, such as two "net" folders both named "Office Pool". Each copy's report pages then overwrite the other's. Every copy should keep its own folder, whatever its names, and a copy reached through a link should count as the copy it links to.

Right now ReportFolderName builds its name from the trimmed tournament name, falling back to "pool" when that is empty. It then adds a label in brackets. The label is the copy's base name, or the name of the holding folder for network.dat and tourney.dat. Those names repeat easily, so different copies collide. Adding more of the path would make names long and awkward. Instead I'll append eight hex digits of a SHA-256 hash of the copy's full path, e.g. "Office Pool (net, 3f2a91c0)". I resolve links to the canonical path, and use the absolute path when the file doesn't exist yet. When the label is empty, the brackets hold the key alone. The ":" replacement and SafeFolderName still apply afterwards.

The header documents a new CopyKey so that tests and callers can rebuild the expected folder. Tests that hard-code "Office Pool (program)" or "(exe)" need to compute the key instead. A test should check that two copies with the same names get different folders, and that a link maps to its target's folder.